The partner lists for repayments and arrears lookups do not show each partner in one consistent spelling. The repayment partner list, the arrears find box and the repayment-history find box should all show partners the same way, so choosing a name picks the right partner's records.

Today RepaymentPartners selects the bare partner column from the side's table, grouped and ordered by that same column. It keeps only partners whose summed 欠款金额 is above 0.0000001 or below 0. Whatever spelling the ledger rows hold is what the list shows. The arrears find box in TFrmQkhk and the history find box on hkjl build their lists the same way. I want one rule for how a partner is spelled in these lists, so I route the selected expression through PartySpelling(side.partnerColumn) as a third argument.

Grouping and ordering stay on the raw column, so the set of partners and its order do not change. Only the displayed text changes. The risk is that the spelled text is later used in a WHERE against the raw column, for example when clearing ticks by partner. I still need to check that those lookups match the spelled form, probably including partners that have no entry in the partner register. A test should pin a partner's list entry and confirm the records it selects.